Everything shared sits in one flat `app` folder. Low-level helpers, reusable widgets, dialog frames and the main form are all mixed together, so dependencies are hard to see. The shared code should be split into layers that make each piece's role clear. The samples screen code should follow the new layout.

Today the samples screen code pulls AnsiText, ColorButton, FlexGrid, FrmOK, Platform, TalkBox, TextPanel and TwipsLayout all from `app/`. That folder also holds FrmTalk, ControlTable and FrmOPT, so a leaf screen looks as if it depends on the main form's folder. I'm splitting the shared code by role. AnsiText goes into `base` with Clock, Twips and SettingsStore, because it is plain text handling. FrmOK and TextPanel go into `frame`, since they are whole dialogs and panels. ColorButton, FlexGrid, Platform, TalkBox and TwipsLayout go into `widgets`. FrmOK already includes from `widgets/`, which fits a layering where `frame` sits above `widgets`. FrmTalk stays in `app`.

In this file the only edit is the include paths. They are re-sorted alphabetically so `frame/` lands after `diary/` and `widgets/` lands after `samples/`. Every other file that names these headers needs the same treatment, and so does the build's source list. The build and the existing tests probably pin down that nothing dangles, and there is no behaviour to test.